When the viewer is started with a picture as its argument, the picture is supposed to appear before its folder is listed. Today the folder listing and the tree selection are only pushed to the next turn of the event loop. That does not wait for the window to actually paint the picture, so reading a large folder can compete with the first paint and hold back the very thing the user asked to see. The picture should be on screen first. Only then should the folder be read and the tree follow.

Right now TFileListView::Fill stops the reader, bumps generation_, records the sort and clears the model when the folder changes. It then queues a call to Read through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call checks that its captured generation still matches, so a later fill wins. The form does the same for STV1->SetSelection. The comment says "what was asked for before comes first", but a queued call only comes after events already posted. It does not come after the first paint, so the listing can start before the picture is drawn.

I'd rather let the caller decide when reading may begin than have the view guess. The view gets a HoldReading(bool) switch. Fill always records the folder and mask as a pending request, and it reads at once unless held. Releasing the hold reads the last pending request, if there is one. Read takes the request, clears it, and captures the current generation_ in its completion handler, so stale results are still dropped. Because request_ is overwritten on each Fill, several fills while held collapse into just the last one. filling_ is set to true even while held, so Filling() reports a fill under way and WhenFilled callers should keep waiting until the rows arrive. I still need to check that WhenFilled behaves with a held fill. Dropping the queueing changes ordinary fills as well: they now start reading immediately, which should be fine since nothing else relied on the delay, but callers probably deserve a look.

On the form side, OpenStartFolder holds SLV1 before FillFileList. It then uses TAfterFirstPaint::Run to release the hold and select the tree folder once the picture is painted. The QMetaObject includes go away from both files. Tests should pin down four things: a held Fill lists nothing, releasing it lists the last requested folder only, an unheld Fill reads without an event-loop turn, and a later Fill still discards results from an earlier one.